Loading the stored tasks goes through the single database connection as one long query, so a large task list loads slowly. I want the load read in parallel parts on separate read-only connections. Cancelling the database must still stop every in-flight read, and no read may miss uncommitted writes.

Right now Database::Interrupt only calls sqlite3_interrupt on its own handle_. A read-only connection opened separately to the same file path is outside that call. If a load runs on such connections, cancelling it would leave them running. So Database keeps a list of attached readers, guarded by a critical section because Interrupt can come from any thread. Interrupt then walks the list under the lock and interrupts each reader. The reader registers itself once it has opened and unregisters in its destructor, which is why AddReader and RemoveReader are private and ReadConnection is a friend. RemoveReader uses erase-remove, so a pointer that is missing is harmless. The header documents that an interrupted reader stays interrupted for the rest of its life. The reader has to check a flag itself, because sqlite3_interrupt does not reach a statement that starts after the call.

A second connection cannot see what the main connection wrote inside an open BEGIN or savepoint. So I add InTransaction, which is true when handle_ is set and sqlite3_get_autocommit returns 0. The load probably has to fall back to the main connection in that case. Tests should cover three things. Interrupt must reach a registered reader. A destroyed reader must no longer be touched. InTransaction must be true inside a savepoint and false after it is released.